In the SHDSL history PM dialog, a refresh that the NE refuses partway leaves only the CO rows. The Graph button is still enabled, so the operator can graph half the data as if it were complete. When a side is refused, the CO rows already read should stay in the list, and Graph should stay off until a refresh reads both sides.

Today OnRefresh clears rows_ and disables kGraphButtonId first. It then queries kReqShdslHistory once per side and breaks out of the loop on the first reply that is not Ok. The records it already read go into the list. At the end, the Graph button is enabled whenever rows is non-empty. The CO side comes back fine and the RT side is refused, so rows holds only CO records, and Graph comes back on. Nothing records that the loop stopped early.

I'll keep a flag, complete, that starts true and is cleared just before the break. The final enable then requires both the flag and non-empty rows. Rows are still shown and sorted as before; only the Graph state changes. The comment above the loop should say that Graph stays off. The failure box should still come from the failureTextId option, as before.

For the end-to-end test, the server refuses the history request after one more is served. After Refresh, the list should hold 16 CO rows and no RT rows, Graph should be disabled, and the last box should be the "Request refused by the server" failure text.